Two test files, the core channel tests and the sdk stream tests, each carry an identical private copy of the `eventually` polling helper. When one copy changes, the other drifts. I want a single shared definition that both suites, and future ones, pull in, with no change in test behaviour.

Right now this channel test file defines a local template `eventually(pred, limit = 5000ms)`. It polls the predicate, sleeps 1ms between checks, and returns false once `steady_clock::now()` passes the deadline. The sdk stream test file has a byte-for-byte duplicate inside `quorrel::sdk`. I want to move the helper into a shared test support header, `support/eventually.h`, under `quorrel::test_support`. Each file then includes it and pulls the name in with a using-declaration, so call sites like `eventually(...)` stay untouched. I'm choosing a using-declaration over qualifying every call because it keeps the churn to a couple of lines per file.

The shared header has to keep the same signature, the 5000ms default, the 1ms sleep and the strict `>` deadline comparison, so that no test's timing changes. It also needs its own chrono and thread includes, since it can't rely on what each test includes. The test build probably needs the support directory on its include path, and that still needs a look. No new test is required. The existing BoundedChannel and stream tests passing unchanged is the check.